Starting a run from the main dialog's Begin handler is one long function. It reads the fields, lists failed checks, builds the run request, disables controls, and starts the worker, all in one body. The eight run numbers, from neuron count to train-to-tolerance, are also copied one field at a time into the run request and again into the stored settings, and the settings use older names (hidden units, inputs per hidden unit). Adding or renaming a number means editing several places that can drift apart. I want one shared definition of these numbers and a Begin that reads as clear steps, with no change in behaviour.

Today `onBegin` calls `UpdateData(true)` and takes the mode index. It asks `failedBeginChecks` which checks fail, and if any do it formats each catalog message into the list, adds an empty line when the mode is not negative, and returns. Otherwise it builds a `RunRequest`: the run flags and engine choice come from the check boxes, the priority from the radio buttons, the window and engine directory are set, and the eight numbers from `values_` are copied one by one before the file names. It then disables the mode-dependent controls, the controls to restore and the radio buttons, and goes on to set up the sink and start the run. `saveSettings` repeats the same eight copies into `StoredSettings`, where two of them are called `numHiddenUnits` and `inputsPerHiddenUnit`.

The numbers already have a home in `values_`, so the cleanest fix is for both the request and the stored settings to share that shape. I make `StoredSettings` derive from `RunNumbers` and seed it from a constexpr default holding the values it carried before (2, 384, 10, 500, 10000, 0.0001, 0.00001, 0.01). Then one slice assignment, `static_cast<RunNumbers&>(s) = values_`, replaces the list. The request gets the same treatment, which needs `RunRequest` to have `RunNumbers` as a base; that header still needs a look. The renamed fields mean `loadSettings` now reads `numberOfNeurons` and `inputWindowSize`, and the registry reading and writing code must follow the new names while keeping the value names it stores under. I still need to check that.

The order inside the new `makeRunRequest` matters. The settings comment says runFlags is not stored, which suggests `RunNumbers` probably carries `runFlags`. If so, the slice assignment has to come first and `runFlagsFor` must overwrite it afterwards, or the request would run with whatever `values_` held. The same copy in `saveSettings` is harmless because runFlags never reaches the registry. The `loadStateFile` rule stays as it was: it is set only when not empty.

For `onBegin` I split it into `beginChecksPass`, `makeRunRequest`, `disableControlsForRun` and `startRun`, and declare them in the header along with a forward declaration of `RunRequest`. `makeRunRequest` can be const because it only reads. The priority read moves into `startRun`, after the controls are disabled. Disabling a radio button does not change whether it is checked, so the chosen priority stays the same. The check failure path, including the empty line only when `mode >= 0`, moves over intact.

A test should show that a request built from given `values_` carries all eight numbers and the runFlags of the chosen mode and boxes, not those in `values_`. It should show that a failed check lists its messages, adds the trailing empty line only for a real mode, and leaves the controls enabled. It should also show that settings saved and loaded again keep every number, with fresh settings showing the old defaults.